Renders that lay a faded soft-light grain over the picture, or stack one constant wash over another, currently go through several separate stages, each writing a full tile before the next reads it. These are common steps in our looks, and they should run as single passes over the background tile. The catch is that output has to stay bit-for-bit identical to the stage-by-stage result in both sRGB-encoded and linear working spaces. The same per-pixel exactness must also hold for the white-balance and colour-cube stages, including at tile edges, on clear pixels and on out-of-range values.

Today a constant colour over an image gets one pass through ConstantOverNode, but that node holds a single Color. A wash with a veil on top therefore becomes two nodes, and the inner one is evaluated into a tile before the outer reads it. A fade is worse off. colorMatrix recognises a pure alpha scale with isAlphaScale, but it then wraps alphaScaleRun in an anonymous pointImage lambda. When a source-over sits on top of that fade, the compositing code has no way to tell that its input is a fade, let alone a fade of a soft light over the same background. Grain's mix is exactly that shape: the soft light, faded to a strength, laid back over the picture.

My plan has two parts. First, I'll give the fade its own node kind, AlphaScaleNode, and build it through a small alphaScaledImage function that lives beside the compositing code. alphaScaleRun moves there with it, and colorMatrix calls the new function instead of building a lambda. Second, ConstantOverNode takes a short list of colours, lowest first, capped at kMostLayers, and runs each pixel through every layer in turn.

There is an obvious shortcut for the stacked colours. I could fold them algebraically into one colour and one factor, multiplying the k values and carrying each colour through. I won't, because that reorders the float operations and changes the rounding, so the bits would differ from two separate stages. Applying each layer in sequence as c + v·k keeps exactly the arithmetic a separate stage would do. The SSE path has to do the same product and sum on each lane as the scalar fallback, so that both give the bits of the one-colour case.

The test for stacking compares a veil over a wash over the background, cropped once at the end, against the same stack with a crop between the two layers. That middle crop should force two stages, since the outer over no longer sees a constant-over directly beneath it. I'll compare them in an extended sRGB working space. The background should be awkwardBackground, so that translucent, clear and out-of-range pixels all pass through both layers.

For the grain mix, I'll build the fade as CIColorMatrix with only inputAVector set and the result laid over with CISourceOverCompositing. The reference is the same graph with the layer converted to floats by asFloats, which should keep it off the 8-bit fast path. I'll sweep strengths of 0, 0.3 and 1. Strength 0 matters because alphaScaleRun zeroes colour wherever alpha is zero, and a fused path has to agree with that. I'll also cover both the linear and the sRGB-encoded working space. The layer is 37 by 19 inside a 45 by 23 render, and 16 by 8 tiles make some tiles straddle the layer's edge, where the fused path has to handle pixels outside the layer the same way the stages do. Equality is checked with sameBytes on RGBAf output, not within a tolerance.

While I'm at it, I want the same whole-image versus pixel-alone guard, via expectSameAsPixelByPixel, over CITemperatureAndTint and CIColorCube, since the looks probably lean on both of them. For white balance I'll use 3200 and 9500 with a tint of 30, which push some channels past 0 or 1 after the matrix. For the cube, 9³ entries of uneven 8-bit levels make neighbouring cells differ, so any slip in the interpolation shows up. The colour-cube and film-stock paths are changing alongside, with the skin-tone cube becoming an accessor, so those callers need checking too.